The first-run association test on the desktop proves too little. It only checks that some default application exists for AVI and that MP3 uses the same one. It would still pass if a foreign desktop entry, rather than the player's own, became the default. The test should require that the player's own entry, quilmora.desktop, is the default for both types after the first start.

Today FirstStartThenOnlyAvi loads the player with whatever executable the test context already has, then compares two xdg-mime lookups with each other. `ours` is taken from the AVI lookup afterwards, or is empty when xdg-mime is missing. The desktop probably names only an entry whose program actually exists, and the executable in the test home probably does not exist. That would explain why the test settled for "non-empty and equal" instead of naming our entry. I want the check to be exact. So before `t.load`, I create a real program with makeRecordingProgram under home/program and point `t.context().executable` at home/program/quilmora. The registry command check still builds its expected string from that executable plus " %1", so it follows along.

With a real program present, I can expect `defaultApplication` to return "quilmora.desktop" for both video/x-msvideo and audio/mpeg. `ours` becomes that constant, declared before the xdg-mime branch. So it is no longer empty on machines without xdg-mime. I still need to look at the later uses of `ours` in the AVI-only part of the test, to make sure they stay guarded by `haveXdgMime` and do not now compare against a name that cannot be queried.